The assembler accepts directives and operators as symbol names. "ELSE: nop", "if: nop" or "EVEN: ret" quietly define a label that the next line cannot use, and "LENGTH DW 0" defines a variable named after an operator. Such names should be refused with MASM's "Reserved word used as symbol" error, naming the word. Names that course programs rely on, such as NAME, TITLE, PAGE and STACK, must stay usable.

Today TAsm::Define refuses a name when RegisterByName or TypeKeywordSize matches it, or when it is one of a handful of literals: $, ?, PTR, OFFSET and DUP. Every other directive or operator slips through. So "ELSE:" becomes a label, and later lines that use it are probably read as the directive rather than as the label, which leads to confusing errors far from the cause. The fix belongs in that same check. I would put the conditional directives, macro directives, data and segment directives, and the expression operators (SEG, SHORT, THIS, TYPE, LENGTH, SIZE, HIGH, LOW, MOD, the shifts, the logic operators and the comparisons) into one static set of upper-cased words. I would not keep growing the chain of comparisons. The existing $, ?, PTR, OFFSET and DUP move into that set. The set must leave out NAME, TITLE, PAGE and STACK on purpose, because course programs use them as variable and segment names. A comment should say this, so nobody "completes" the list later.

Because the message is built from tok.text, it keeps the case as written, so "if" shows as "if". The tests should pin that down, along with the A2016 code in the full form. I also want tests for the label forms with a colon, for a label on a line of its own (WHILE:), and for a data name (LENGTH DW). A positive test should show that NAME and lookalikes such as NAME1, TITLE1 and ELSE1 still assemble to the expected bytes, so the match is proven to be on the whole word and not a prefix.